When the program is run to take a screenshot, it prints only the window title and the detail rows. A progress dialog appearing over the window cannot be confirmed, and neither can the menu bar contents. The snapshot output should also report the active modal window, or that there is none, and the first menu's text. This lets long operations and localisation be checked.

In screenshot mode, main grabs the window, saves the picture, prints "title:" with the window title, and then prints a "row:" line for each entry in the details view model. That covers the main window only. The window is now gaining a delayed progress dialog, titled with strings such as the localised "Move", that appears over it during long operations. The snapshot gives no sign of whether such a dialog is up. It also says nothing about which language the menu bar shows.

I'll print "modal:" with QApplication::activeModalWidget()'s title, or "none" when that is null. Whether that is the right query for the progress form depends on how TMsgForm shows itself, which still needs a look. I'll print "menu:" with the first action of window.menuBar() only when the bar has actions, so an empty bar doesn't dereference front(). This needs the QMenuBar include. A test should pin down "modal: none" in the idle case and check the localised first-menu text.